Perspective pictures show only the elapsed time ("Time: … sec") in the corner. When a run has event or calendar information, each frame should also show the calendar date for that window, so viewers can relate frames to real dates. The date must stay fully inside the picture.

Today DrawPerspectiveLabels draws the axes and one line, "Time: X sec", at x = frame.width − 100, y = 50. It has no way to receive a date, so there is nothing to print. The series runner already builds a labels struct, and I want it to carry an optional calendar formatter, filled in by SetEventLabels. The runner passes the formatted string for window.end, or an empty string when no formatter is set. The draw function only takes a string. It does not reach back into the context, which keeps it simple and easy to test.

When the string is empty, the function draws nothing extra, so plain runs look exactly as they do now. The date goes under the time label at y = 85. A date is longer than the time text and could run past the right edge. So I measure it with cv::getTextSize, using the same Hershey simplex font, scale 1.0 and thickness 2. I place it at min(frame.width − 100, picture.cols − width − 4), clamped to at least 0. The Label helper's font should probably be checked to make sure it uses those same values. Tests should cover three cases: an empty string changes no pixels below the time label, a long date on a narrow picture stays inside the picture, and a short date lines up with the time label.